Today `watch` polls only the one meter named by --addr, so anyone with several meters on one serial line needs a separate watch per meter. `watch` should accept a list such as 1,2,5-7 and poll those meters in turn, with each reading naming its meter.

At present WatchOptions holds the block, the interval, the count and the CSV target. RunWatch reads a single device, the one in options.link.address, which the global --addr fills after its 1-247 check. Nothing in it can cover several meters sharing a line. Restarting one process per address would not work, because those processes would fight over the same port. So the header needs an addresses string in WatchOptions, where empty means falling back to --addr. It also needs a RunBusWatch declaration, kept beside RunWatch so the single-meter path stays as it is. RunBusWatch polls the meters one after another in rounds. I'm deciding that --count counts rounds, not single reads, so a count of 1 still covers every meter once.

The option parsing has to change too. --addr gets read as a string and parsed as a list. A list with more than one address is refused for any command other than watch. When watch is given a global list and no list of its own, the global list is carried into watch.addresses. The link address becomes the first address in the list. Ranges, invalid entries and mixed forms are handled by the list parser, which still needs a look. Tests should check that readings and CSV rows name their meter, that --count stops after whole rounds, that a list is refused for other commands, and that a single address still takes the old path.